Saving the objectives fails in a folder the program may not create files in, even when the objectives file itself is writable. Teachers lock folders to keep them tidy, not to freeze the settings, so the file should be rewritten where it stands. A full disk must still fail cleanly, keeping the old file.

Today saveObjectivesFile opens a QSaveFile beside the target, writes formatObjectivesFile's output and commits. QSaveFile needs to create a temporary file in the same folder, so in a locked folder the open fails and the save is reported as failed, even if the objectives file is writable. The current test only accepts "saved or untouched" for that case. I could call setDirectWriteFallback here, but the PDF export needs the same "whole or nothing" write with the opposite choice for locked folders. So I want one shared helper, writeWholeFile, that takes a WhenFolderLocked policy: WriteInPlace here, Fail for printToPdfFile.

There are edge cases for writing in place. An old file longer than the new line must end up holding only the new line, so it has to be truncated. A shorter old file must be overwritten fully. If there is no file yet in a locked folder, nothing can be created, so the save fails. In every case no stray temporary file may remain. The tests should pin these rows exactly: Saved must equal "child owns the file", and the contents must be the new line, the old bytes, or no file at all. They should also cover a real full disk, where the save fails, the old file is neither emptied nor replaced, and it succeeds again once there is room.